The drift-bottle conversation refresh depends on its own refresh-timer abstraction. It has a Qt implementation, a hand-written fake in the drift-bottle tests and an idle stub in the benchmark. Everything else in the app already takes the shared timer source, so this one path is wired differently, and the composition root has to create and own an extra timer object. I want the conversation manager to use the same timer source as the rest of the app, and its tests to drive the periodic refresh through the shared fake timers, so there is one timing mechanism to maintain.

The test rig currently defines a FakeRefreshTimer. It records how many times it was started and the interval, keeps the timeout callback, and fires only when a test calls fire(). Because the conversation manager is moving from RefreshTimer& to the shared TimerSource&, that fake no longer fits the constructor. The manager will keep the returned timer handle in m_refresh and tell whether the refresh is running from that handle being held, so starting and stopping become holding and resetting the handle. The composition root can then pass the existing timers, and the benchmark's idle stub becomes a TimerSource that hands out an inert Timer.

For the tests, I would rather not write another bespoke fake that only swaps the interface. The shared FakeTimers in support already models the clock-driven behaviour of repeating timers. So the rig holds a FakeTimers, passes it to ConversationManager, and gains a small refreshTick() helper that advances the fake timers by ConversationManager::refreshIntervalMs. That keeps the test bodies readable and ties each tick to the real interval instead of a magic number. The starts and interval counters on the old fake go away. Any test that asserted on them probably needs rewriting in terms of behaviour, for example whether a tick triggers a refresh after start and none after stop. I still need to check which tests used timer.fire() or timer.starts and change them over.

There are a few edge cases to pin down. Advancing by exactly one interval must fire the repeating timer once. After stopAutoRefresh, advancing must not trigger a refresh, because the handle has been dropped. Calling startAutoRefresh twice must not create a second timer. If ConversationManager is destroyed while FakeTimers is still alive, advancing must not call back into it; the QPointer guard in the callback covers this, but releasing the handle should already cancel it.